Reading the NMEA listener file hands callers row nodes that are only valid while a document they must supply stays alive, and each table loader repeats its own row-limit clamping. Rows should be read in one place, with the limit and numbering applied there.

Today the loader takes a caller-owned pugi::xml_document, fills it, and returns a vector of element nodes. Those nodes are only valid while that document lives, so every caller has to declare a doc next to the call. Load_Listener_Table and Load_Legacy_Table each take std::min of the vector size and their row count, then number rows i + 1 themselves. I can instead let the helper own the document and call a visitor with the 1-based row number and the element, stopping at a max_rows the caller passes. No node then outlives its document, and the clamp and numbering live in one place.

Objects_Map_Lines wants every row, so it passes std::numeric_limits<int>::max(). The header comment should state that a missing NMEA_Listener still raises ConfigError before any row is visited. Only element children get a row number. A test should pin that comments and text between rows take no row.